The tray icon cannot tell whether anything actually shows it. On a desktop whose panel has no tray, or after the tray host goes away, a close-to-tray still hides the main window, and then nothing can bring it back. The icon should keep track of whether a tray host is present: none when no watcher is on the bus, none when a watcher has no host registered, and it should follow a host that registers, unregisters, or disappears along with its watcher. This needs a test on a private bus, so the behaviour stays correct as the tray code changes.

Today the tests in this file cover one thing. The icon exports its menu over com.canonical.dbusmenu, and the test, acting as a tray host, reads the items back, sends events and triggers the secondary activation. Nothing checks whether a host exists at all. In the tray code the icon registers with an indicator and never looks at org.kde.StatusNotifierWatcher. So the app's close-to-tray path can only assume a tray is there and hide the window. With no host, that leaves a hidden window that nothing can show again.

The plan is for the icon to watch the watcher's bus name and its host-registration signals, and to read IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get whenever things change. It exposes the result as host_present(). A failed read means there is no watcher, so it counts as no host, and a cancelled read is ignored. On top of that, Handle gains tray_shown(). The window-event handling then minimizes instead of hiding when no host is present, without sending the page a window-hidden event. That is why WindowRequest gets a Minimize case.

For the test I want a real watcher whose lifetime I control, so I run one as a separate process: the small tools/tray_watcher program, whose path I pass in as TEVRASOL_TRAY_WATCHER_PATH. The build has to define that and build the tool before the test. I could own the name on the test's own connection, but a separate process gives the honest "watcher goes away" case. When I kill it, its name vanishes from the bus the way it does when a panel exits, and no unregister signal is sent first. The helper prints "ready" once it owns the name. The test blocks on that read so it never races the name acquisition. With --no-host it starts with no host registered. SIGUSR1 toggles the host, and SIGTERM followed by waitpid ends it cleanly, which the destructor also does.

Checking for "true" is easy with spin_until. Checking that something stays false needs a different tool, so I use a settle() helper. It drains the main context and sleeps 10 ms, 30 times over, and anything that has not changed by the end is taken as staying. That is a judgement call rather than a proof, but it is enough to catch an icon that reports a host when none exists.

The test should cover these cases in order. First, with no watcher on the bus, the icon reports no host, which exercises the failed-read path. Next, a watcher appears without a host, which must still read as absent. Then the host is toggled on, off and on again, and the icon must follow each step. After that the watcher ends while its host is still registered, and the icon must drop to false from the name vanishing alone. Finally, a new watcher starts with a host already registered after the icon exists, and a second icon (id "second") is created after that watcher is up. That last case checks the initial read at creation and not only the change notifications. The second icon needs its own id so its object paths do not collide with the first.

The test also needs signal.h, sys/wait.h and unistd.h for kill, waitpid, read and close. The header comment should mention the new coverage. The shutdown order in ~Impl matters: cancel pending reads first, then unwatch the name and unsubscribe the signals before removing the filter. Otherwise a late reply could land on a freed icon.